Three places in the editor still fail with long names or long menus. In the header, a very long preset name gets squeezed into tiny letters when it would read better shortened. A name that does fit should fill its button rather than sit in needlessly small type. The save-as field opens on a long name scrolled to its end, so the start of the name is hidden. The target-list pop-ups have only been checked for a short menu, so their contrast at the top of a tall menu is unknown. All of this should read well at every editor size, and the legibility tests should hold it there.

The header test today loops over every size and two names, "SUBTLE LOWER VOICE" and a longer one, and picks the snapshot name by whether the name is over 20 characters. It checks that the ink inside the preset button is one line, at least 7 pixels high, and clear of both edges by 3 pixels. Those checks accept a name drawn in letters far smaller than needed, and they say nothing about a name too long to fit above the legible floor. I want the header to use the largest letters in which the name fits whole. When no size above the floor fits, it should shorten the name in the letters a short name gets instead of shrinking it to the floor. I expect the header's own fitting code needs that change, and it still needs a look.

To pin this down I am adding a third, much longer name. The names and their snapshot names go into parallel arrays, so the length guess goes away. The short name's ink height becomes the reference for each size. If a longer name comes out more than one row shorter than that, it has shrunk, so it has to be filling the room: its ink must span at least 80% of the button's width. The longest name must not shrink beyond one row below the reference, because it is expected to be shortened. If it is shortened and shrunk as well, that is the failure I am guarding against. The one-row tolerance allows for small differences in rasterisation between names.

The save-as dialog's name editor is the second gap. A long name set into the field probably leaves the caret at the end, which scrolls the first letters out of view. The new test opens the browser and the dialog at each size and sets the longest name. It first asserts that the name really is wider than the field at the field's font, because otherwise the test proves nothing. It then checks that the text index just inside the left indent and border, at mid-height, is 0. It also checks that the highlighted region covers the whole name, so typing replaces it. The dialog and browser are hidden again afterwards, so later sizes start clean.

The pop-up check drew one 160 by 30 item on a background of the same size. If the menu background is a tint that changes down the menu, strongest at its top, then a 30-pixel background only ever tests one band of it. I now draw the background 600 pixels tall and move the origin to the first row, or to the last row at 570, before drawing the item. I then measure contrast for all three states at both positions. The snapshot is clipped to the item's row and tagged top or bottom. The failure message says which state and which end failed.

textContrast compares the image with text against the same image without it. So the extra background area cancels out and only the row's letters count. The chosen and highlighted states matter most here, because their fills sit on top of the tint.

The other changes going alongside probably include the view helpers for testing at scale 2, and the browser's empty-list message. These tests do not depend on either.